The test sources draw compiler warnings when built with stricter warning settings. Brace-initialised scripted devices leave trailing fields unset, and bare `if` statements wrap gtest assertions. We want the test suite to build warning-free, so that turning warnings into errors does not break it.

In the fixture, the default constructor builds its two scripted devices ("Scripted Mic" and "Scripted Line") with three initialisers each, although `TScriptedDevice` takes a fourth member. The WaveInLayer test gives that member a value, "second-a". Leaving it out probably triggers a missing-field-initializers warning, so I spell out `{}` for it here and in the other places that build devices the same way. `ClickStart` wraps `EXPECT_TRUE` in an `if` without braces. gtest's assertion macros expand to their own if/else, which is probably what sets off the ambiguous-else (dangling-else) warning. Adding braces fixes it without changing what runs.

I prefer making the initialisers explicit to dropping the warning flag or adding a default member initialiser, because the warning stays useful for catching a field forgotten by mistake. The same brace fix goes to every bare-`if` assertion in the test files, and clang-format reflows a few long lines. Nothing should change at runtime. The check is that the existing tests still pass and the build emits no warnings.